When the settings screen fails to load its configuration, the error line under the last group is scrolled into view once. But the optional features list can arrive afterwards and make the page longer, which pushes the error line back out of sight. The user then does not see why the screen cannot be saved. The error should stay visible while the page grows or shrinks above it, until the user scrolls on their own.

Right now setError sets the text and visibility of m_errorLine. When there is an error, it posts a single zero-delay timer that calls ensureWidgetVisible on the scroll area. That works only for the page size at that moment. If check_optional_deps comes back later and the features group fills in its rows, the page inside m_scroll grows and the line sits below the viewport again. Nothing brings it back.

I'll add a flag, m_keepErrorInView, that setError sets whenever there is an error. Scrolling into view moves to a small revealError helper, which still checks that the line is visible. To catch later layout changes I'll install an event filter on the scroll area's page widget. On each Resize it posts revealError on a zero-delay timer rather than calling it at once, because the scroll area probably hasn't updated its scroll bar range yet. Watching the features group alone would miss other groups that change height, so the page's own resize is the better signal.

The user must stay in control. Connecting to the vertical scroll bar's actionTriggered clears the flag, so user scrolling stops the auto-reveal. That signal is emitted for user scroll bar actions, not for programmatic setValue, so the reveal itself does not cancel itself. The header needs the eventFilter override, the helper and the flag, and the source file needs a QScrollBar include.

The test should hold back check_optional_deps until the load error shows and the line is in view. Then it releases eight features so the page grows, and checks that the line is still in view after the rows settle.